Exporting a table to a text file silently damages values that contain characters the Windows code page cannot represent: they come out as substitutes instead of the real text. Such a file should be written in UTF-8 instead. Importing a UTF-8 file should then keep every character as stored text, with none replaced by "?". That way data survives an export-import round trip intact.

Right now Query::AppendColumnWindows1252 returns nothing. The helper behind it, AppendDatabaseTextAsWindows1252, copies ASCII as it is and maps the two-byte U+0080–U+00FF sequences to code-page bytes. For anything else it truncates and appends ToWindows1252(FromDatabaseText(...)), which quietly loses characters the code page lacks. The exporter cannot tell this happened, so it cannot switch to UTF-8.

I'll make the helper return bool. It returns true for empty or null input, for ASCII, and after the fast path. In the fallback it returns the result of AppendInFileEncoding with Windows1252, which by the documented contract appends nothing when a character doesn't fit. AppendColumnWindows1252 passes that result on, and it returns true when there is no row or the index is out of range, since nothing is lost there. I'll mark it [[nodiscard]] so callers can't ignore it. The exporter can then restart the file in UTF-8 on the first false.

For import I need a UTF-8 twin of RunWindows1252. So I'll add Statement::RunUtf8 through RunStatement with a new AppendDatabaseTextFromUtf8. ASCII is copied directly and everything else goes through QString::fromUtf8 and AppendDatabaseText, so it is stored like any other text. The test should check that the column's return value matches what AppendInFileEncoding reports for the same text. Row 2 should fit and row 3 should not, and on failure the output should stay exactly "x;".